Our process-driving test support has gaps that make tests flaky or quietly incomplete. There are three problems. A program's standard input always ends right after the test input, so a test cannot check how a program behaves while it waits for more. Timing checks use wall-clock time, which stretches when the machine is busy. A test that skips because a tool is missing still passes under CI, so a green CI run does not prove that everything ran.

The header declares RunOptions with a stdout mode, a timeout, a fault, jitter, and args. On POSIX, run_program gives the program a file as standard input, so the program sees end of input as soon as it has read the test input. I want an option that keeps standard input an open pipe until the program ends. The test writes the input into the pipe once and never closes its end early, which is how a user at a terminal behaves. A single write with no writer thread only stays non-blocking if the input fits in the pipe buffer, so I cap it at 4 KiB. I also ignore SIGPIPE in case the program exits before the input is written. Windows gets no such pipe and throws when the option is set.

The interrupt test measures the time to stop with steady_clock. That time grows on a loaded CI machine even when the program itself works no longer. So RunningProgram needs a processor_time() that returns user plus system time. On Windows that comes from GetProcessTimes. On POSIX the rusage disappears once the child is reaped, so I keep it in a member at reap time. The test can then bound processor time instead of wall time. For missing tools, a have_tool wrapper around have_command should add a failure when CI=true, so a skip there is still reported.